The fiscal-printer simulator still pulls its money, date/time and UTF-16 text helpers from the application's shared base library. That ties a standalone test tool to the app's core: it cannot build or ship on its own, and any change to the base currency or date types can quietly change what the simulated printer prints or answers. The simulator should be self-contained, depending on nothing from the base library, while its receipts, reports, journal file names and XML answers stay byte-for-byte identical. Helpers that nothing in the simulator calls any more should go as well.

Today the layout code works in terms of zn::Currency for every amount and quantity and to render rates, zn::TDateTime with zn::DecodeDateTime for printed dates, and zn::Utf16Length, zn::Utf16Left and zn::Utf16PadRight from base/unicode.h to measure and cut lines to kLineWidth. The header includes base/currency.h and base/datetime.h, and the document, report and journal code use the same types. So the simulator's build reaches into the core library even though it only needs a small slice of it: a fixed-point value with a raw integer, a scale and a shortest decimal rendering; a time that splits into year, month, day, hour, minute and second; and line width counted in UTF-16 units.

The lightest option would be type aliases over the zn types, but that keeps the dependency and only hides it. Copying the whole base headers into the tool would drag along far more than is used. I'd rather give the simulator its own small value types inside namespace fpmate that offer exactly what the callers touch: Raw, FromRaw, kScale, default construction as zero, addition and subtraction, a shortest-form renderer taking the decimal separator, a parts accessor for time, and the three text-width helpers. Callers then change mechanically: DecodeDateTime becomes a call that returns the time parts, ToGeneral becomes the shortest renderer, and the zn:: prefixes disappear.

Behaviour has to stay identical, and that is where the care goes. The arithmetic that matters already lives in this file and does not change: ToCents divides the raw value by 100 with DivideRounded, halves away from zero as the header comment says, and MultiplyToCents multiplies two raw values in i128 and divides by kScale times 100, relying on the comment's claim that both carry four decimals. So the new type must keep a scale of four decimals, or FromCents, FormatRate (which builds a raw value from hundredths times 100) and every stored total would shift. ScaleToCents still returns zero when the denominator is zero. The limit constants in the document code stop going through a runtime parse and need raw values matching 99999.999, 9999999.999 and 9999999.99 at that scale.

RoundToCents is declared in the header but, as far as I can tell, nothing in the simulator calls it any more; I'll confirm with a search and drop it from both the header and this file instead of carrying it into the new type.

Other places need the same treatment: the journal and report code's FileStamp, DayFolder, RtReport, MfReport and VatOf; the document code's sums, VAT maps, payment lines and PadLeftTo; and anything else still including base headers, which I still need to grep for. The build target should then drop its link to the base library so any missed use fails at compile time rather than lingering.

Tests should pin the outputs the header documents: FormatAmount giving "1.234,56" and "-0,50", FormatQuantity giving "2", "1,5" and "0,375", FormatRate giving "22%" and "5,5%", plus dd-mm-yyyy and dd-mm-yyyy hh:nn dates with zero padding. Rounding cases for ToCents and MultiplyToCents at exactly half a cent, positive and negative, should round away from zero. For text, FitLine, Center and LeftRight should be checked with multi-byte characters so width stays counted in UTF-16 units rather than bytes, including a right part that fills the whole line and an empty left part.